When the spectrum window saves its settings on close and the settings file cannot be written, the failure passes silently and the user later finds that window position and other choices were lost. The user should get an error message naming the file that could not be written.

Closing the spectrum window writes its settings to the ini file under the test's temporary folder. A write failure probably goes unchecked today, so nothing reaches the user. I want the close path to check the settings store's status after syncing and, on failure, raise a standard error message through the same dialogs interface the window already uses, with the text "Unable to write to " followed by the ini path. Going through that injected interface rather than a direct message box keeps it testable. The window and its settings wiring still need changing for this; I'd also want to check that other save points, not just close, take the same route.

The test sets up a sure failure by creating a folder named app.ini where the file belongs, makes the window, and closes it. It checks that exactly one message is shown, that it is flagged as a standard error, and that its text matches exactly. Expecting exactly one message guards against reporting twice.